The kill test picks its random stop times from the duration of one timed reference run. When later runs go faster than that timed run, because of a warmer cache or a machine whose load has changed, many stops arrive after the child has already finished. Those rounds interrupt nothing, so the test checks less than it claims. The stop times should follow how long the runs actually take.

Right now the test times one full run into `reference`, then builds a fixed `uniform_int_distribution` over zero to that many microseconds. Every stop sleeps for a draw from it before sending SIGKILL. The result of `finish(child)` is thrown away. If the reference run was slow and the later ones are quick, a large share of draws go past the end of the run. The child exits cleanly, leaves no `bunkai.journal`, and the round tests nothing mid-way.

I plan to keep the measured span in a mutable `window` and draw a fresh distribution against it on each stop. When `finish` returns 0, the run completed before the kill landed, so I shrink `window` to three quarters of itself plus one. The plus one keeps the window above zero, so the window never collapses to zero. Shrinking only on a clean exit means a window that is already short enough is left alone. I'm not going to re-time every run: the signal already sits in the exit status. The existing `interrupted` count should then show more journals left behind. The fixed seed still keeps the sequence of draws reproducible for a given set of timings.